When the chemical table cannot be read to its end, the name dropdown of the chemical-properties window keeps a partial list for the rest of the session, even if the table becomes readable again. The list should fill itself again before the next search. The typed name should stay as it is, and no second message should appear. A caller that shows a row by name should also be able to tell whether a row was found.

Right now FillNameList reads the names through ReadChemNames, loads them into nameList_ and sets the name text, all in one step. If a read fails, the list stays short. Form_Load only records the failure through readFailures_.SetReported, so nothing ever reads the table again. I want to split the reading into ReadNameList(report), which sets a listIncomplete_ flag whenever the read does not reach the end. CompleteNameList then runs at the start of Search_ChemDB and FindExactName. When the flag is set, it reopens the table without a report, reads again quietly, and puts back the current box text, with the row that text now has, under a QSignalBlocker, so that no pick fires. The search that follows already reports a table that is still unreadable, which is why this refill stays silent. It also needs a ReleaseGuard so the read lock is not kept.

FillNameListFromTable wraps the open together with the fill. When the open fails, it marks the list incomplete instead of leaving a stale flag. Form_Load must set listIncomplete_ from its own result. ShowRowNamed gets an optional found output, probably so callers can tell "not found" apart from a read failure, as the environment window now does. Tests should cover these cases: a failed first read followed by a readable table fills the list before the next search, the edit text is unchanged, no second message appears, and a table that is still unreadable leaves the flag set.